The window is meant to have all four corners rounded, so the desktop shows through them. On the login screen the bottom-right corner comes out square and opaque, because the form pane fills that area right out to the edge. Every corner should be cut round on every screen, login and home alike, whatever content sits under it. The rounded window should look the same no matter which screen is showing.

Right now the window rounds its corners, but the content drawn under a corner can still paint over the cut. The login screen's opaque form pane reaches the bottom-right corner and fills it in, so that corner is not transparent. An existing test only checks that pixel (1, 1) of the grabbed window has alpha 255. Nothing checks that the corners themselves are transparent, and nothing checks per screen. The fix should probably clip the whole window's content to the rounded shape in one place. Giving each pane its own corner radius would break again as soon as some other screen puts something opaque in a corner. I still need to look at how the panes are laid out to find the right place for the clip.

The test should be data-driven over AppScreen::login and AppScreen::home. For each screen it sets the screen on the model, calls settle(), and grabs the window. It then checks that the four extreme corner pixels have alpha 0. It also checks that a point 8 px inside each corner, well within the 18-pt arc, has alpha 255, so the test cannot pass with an over-clipped or fully transparent window. If the grabbed image has no alpha channel, as on some platforms, the test should skip instead of failing.